The run-log file class exposes a C stdio FILE* in its shared header, and that header includes <cstdio>. This ties every platform to one stream type and leaks C stdio into every file that includes the class. The header should name no platform-specific stream type. Each platform's source file should own its stream. Behaviour must not change: buffered text-mode output, encoding conversion and closing all work as before.

Right now the header stores a FILE* in m_pStream, includes <cstdio>, and declares a private BufferStream() helper that Open calls after _fdopen(fd, "wt"). I want the header to forward-declare a private struct Stream and hold a Stream* instead. This Windows StdioFile.cpp then defines Stream as a wrapper around a FILE* and includes <cstdio> itself. I'm choosing an opaque pointer over a void* or a typedef switched by the preprocessor because it keeps type checking and lets each platform's file define Stream however it needs. Open still closes the descriptor if _fdopen fails. On success it calls setvbuf with a 64 KB full buffer directly, so the separate BufferStream goes away, and then allocates the Stream.

WriteBytes and Close now live in this file because they have to reach m_pStream->pFile. WriteBytes checks for null, then fwrite's count, then ferror. Close calls fclose, deletes the wrapper and resets the pointer to null. Every other platform's StdioFile.cpp probably needs its own Stream definition plus WriteBytes and Close. Whatever the constructor and destructor do with m_pStream also needs a look. A test should cover a failed open followed by WriteString, a double Close, and CR LF output for ShiftJis text.